Every channel list builds the same footer by hand: a 320×30 view holding a hidden gray activity indicator centered at x 145. HotThemeViewController repeats that block. The footer should be defined once so the lists stay consistent and layout tweaks happen in one place.

Right now HotThemeViewController::loadData builds the footer inline. It creates a UIView with frame 0,0,320,30 and a gray-style UIActivityIndicatorView framed at 145,0,30,30. It hides the indicator, adds it to the footer, sets the footer as dataTableView_'s table footer, and keeps the indicator in indicator_ so paging code can show and hide it later. The other channel controllers probably carry the same block. I'll check that before routing them to a shared helper in Class/Channels/ListPaging.h.

The helper I want is attachLoadingFooter. It takes the table view, installs the footer and returns the indicator, and the caller assigns the result to indicator_. Returning the indicator is better than having the helper reach into controller state, because every controller keeps its own member. The helper has to keep the exact geometry, the gray style and the initial hidden state. A test should check that the table's footer view has the 320×30 frame, that its subview is a hidden indicator at 145,0,30,30, and that the returned pointer is that same subview.